After a script compiles, the host cannot tell which file each unit named in its uses clause was actually loaded from. The resolver searches several folders and then everything below the first folder, so the answer is not obvious from the unit name. Callers that need to open, show or check a unit's source need that mapping, with unit names matched without regard to letter case. Script and unit sources should also be read the same way everywhere.

Today NeedFile resolves a unit through data_.FindUnitFile, taking it from the editor buffer in completion mode or reading it from disk, and then forgets the path it found. The only other path the host keeps is scriptFileName_. The lookup is not trivial. It tries a list of folders and then falls back to a recursive listing below the first one, so recomputing it later could give a different file if the disk changed in between. The simplest reliable source is the resolver itself. I will record the pair of unit name and found path in a list on the asking host (asker, not necessarily this) at the moment of resolution. That is before the editor shortcut returns, so units held in open tabs are recorded too. Lookup goes through a const UnitFile that compares with rtl::sameText and returns an empty string for a unit that never resolved.

The list has to reflect only the last compile. SetScriptFileName clears it, which assumes a compile always follows a name change; whether CompileScript should clear it as well still needs a look. A unit requested twice gets appended twice, and the lookup returns the first match, which is the same path. I also switch the disk read to readScriptText so units decode like main scripts do. A test should compile a script using a unit in a subfolder, then query its name in different letter case and check the path. It should also check that an unknown unit gives an empty result and that setting a new script name empties the list.